dbi's printed reports have two problems. Times such as a start's start_time and a core record's or instance's create_time come out as bare millisecond counts, which no one can read at a glance. They should show as a UTC date and time to the millisecond, with the raw count beside it. Also, nothing bounds how much dbi prints, so a damaged or odd store can make it print far more than anyone can use. What is printed should be capped in proportion to the file's size, with a sensible minimum for small files. Past the cap, output should stop cleanly rather than run on.

The printing tests already pin down two things. FormatUtc renders expiry times in UTC to the millisecond, and Counted picks "entry" or "entries". The show report, though, still writes start.start_time, core.create_time and info.create_time as plain numbers, and it prints "judged at" through FormatUtc alone. I want one helper that gives both forms together. For 1714564800250 it should produce "2024-05-01 12:00:00.250 UTC, 1714564800250 ms", and I'll use it for the start, core record, instance and "judged at" times the text report prints. The JSON side keeps its numeric fields and gains a UTC string next to them, such as start_time_utc. The text helpers, Counted and the new one, sit in a text header rather than in report.h, so this test includes that header instead. It also no longer needs sstream.

For the bound, I could count rows, or cut a finished string at the end. Both are worse than making the stream itself fail. The printing loops already run as `while (out && rows.Next...)` and return `out && !rows.failed()`. A stream that goes bad at the cap, the way it would on a full disk, stops every printer with no new checks in them. So the output is held in memory up to a limit, and writing one byte past it sets the stream's fail state and records that the output was cut. The caller can then say so. The limit is 64 times the file's size, but never under 64 KiB, so an empty or tiny file still gets room for its headers and messages.

The edge cases are at the limit itself. Writing exactly `bound` bytes has to leave the stream good and cut() false. The next byte has to fail the stream, set cut(), and leave the held text at exactly `bound` bytes, ending in the last byte that fit. The test checks this for a zero-byte file, where the floor of 65536 applies, and for 4096 bytes, where 64 times the size is larger than the floor. Writing bound − 1 'x's and then 'y' shows that the final byte before the cut is kept. Writing 'z' afterwards shows that the overflowing byte is dropped.

The JSON writer's test of nesting and comma placement is about the writer, not about what dbi prints, so it leaves this file. Whether its coverage is kept with the writer's own tests still needs a look. The file's leading comment should now describe the file as covering texts, times and the bound on printing.